Every file that a Cassandra backup sends logs its file-type metadata line at the default log level. For a large node this floods the normal log with one line per file and buries the lines that matter. The line should appear only when detailed tracing is on.

In BackupCassandraItemPrivate::fillMetaDataList the item encodes its Cassandra file type and appends it to m_metaDataList. It then calls TQLOG at level 0 with the type, m_headerPath and the encoded text. That call runs once per item, so a backup of many SSTables writes the same kind of line again and again at the level that operators read. The message is useful when I trace metadata handling, so I am not deleting it. I am moving it to level 3, which is more detailed than the level-2 progress messages the coordinator already uses.

Nothing else in the function changes. The flag for files that are not data files, the encoding and the Success return all stay as they are, so no caller is affected. A test is probably not worth much here. At most, a run at the default verbosity should leave no "Sending Metadata [INDEXINGDATA_CASSANDRA_FILE_TYPE]" line in the log, and a run at level 3 should still show it.